The login window gets its "申请帐号" (registration) behaviour and its way of opening web pages, such as the home page behind the banner, from process-wide hooks that are set through static setters. Tests and the demo must reset that global state between runs. Two windows cannot be given different behaviour, and a stale hook can leak from one test into the next. The login window should instead receive these from whoever creates it, at the point of creation, so that each window carries its own. Failures while the window is being set up should also be logged, not only shown.

Right now TfrmLogin exposes setRegistrationHook and setUrlOpener. They write into function-local statics in the source file, and a free openUrl function there checks the static opener and falls back to QDesktopServices. The test's init() has to call setUrlOpener({}) to clear it. That is shared mutable state: any window, in any test, picks up whatever was last set.

I'll move both callbacks into a small plain struct, LoginWindowServices, in its own header with no Qt includes beyond forward declarations. TfrmLogin takes it in its constructor and keeps a copy as m_services, and run() takes it too. openUrl becomes a const member that uses m_services.openUrl, or the system browser when that is empty, and it still ignores invalid URLs. For the registration hook, an empty value should mean the site's own registration page opens. I need to check that the registration button's handler follows this. A composition root will build the services once and pass them down, and the startup code that calls TfrmLogin::run must be updated to pass them. That includes the test's LoginWindowOnly, which stands in for the start sequence's windows. While I'm here, I'll route the creation-step catch blocks through reportCreationError so they also emit a qCWarning on lcUi. I'll also log why the update check failed to start, split between std::exception and unknown errors. Either way the code still calls updateCheckEnded so the buttons don't stay disabled.

The tests should build every window with a services value whose openUrl records into a list. That pins down that the banner opens the home page through the given opener and not the browser, and that registration calls whatever the services supply.